A config file with arrays nested hundreds of thousands deep is accepted by the parser, and then whatever copies the parsed value can overflow its stack and crash. Such a file should be treated like one that does not parse: every default, plus one error line.

Today the config test covers a missing file, a file with a trailing comma, and an empty file. For each, it expects every default and, for the unparseable ones, a single error line on stderr. The JSON parser itself takes deep nesting without complaint. The problem is probably the recursive copy or destruction of the parsed tree, which runs out of stack on something like 200000 nested brackets under "ui". The levels loader gets a matching case that expects a message saying the file is nested more than 100 deep, so config loading likely needs the same depth check before anything copies the tree.

I'd rather reject the file up front than try to make every consumer iterative. A check on the parse result, or a parse callback that tracks depth, catches it once. The test then simply joins the existing loop: the deep string is built outside the loop so its c_str stays valid, and the test pins that defaults still come back with exactly one error line and no crash.